When a save replaces an archive, the result's permissions are wrong. An existing archive only gets its old mode back after it has already been moved into place. A brand-new archive keeps the owner-only mode of the temporary file it was written to. Tar saves do not even try to keep the mode. Replaced archives should keep their old mode, and new ones should get the usual created-file mode.

Today ReplaceKeepingIdentity stats the target, moves the replacement over it with MoveFileOver, and then chmods the target back to the old mode bits, but only if the stat succeeded. This causes two problems. First, the file sits in place for a moment with the temporary's mode, and the chmod result is never checked. Second, when no old file exists, the new archive keeps the temporary file's owner-only mode. I will pick the mode before the move and chmod the replacement itself. That mode is the old file's bits masked with 07777, or 0644 minus the umask when there is no old file. I read the umask by setting it and restoring it at once. Then the move is the last step, and its result is what the function returns.

The tar archive's ReplaceArchiveContent calls MoveFileOver directly, so it should go through ReplaceKeepingIdentity too. Tests should cover three cases. An existing file with mode 0604 keeps 0604. A new target gets 0644 minus the umask. A tar delete-and-save keeps 0640. In each case the temporary should be gone and the contents should be the new ones.